An event-stream playback misbehaves when script code it calls during a step acts on the playback itself. That code might set a new stream, stop the playback, or seek it again. The outer step then carries on with stale index and time, and it can lose or duplicate raised events. A nested poll from inside conditional code can also drop events already raised. What the script did should have the last word, and no raised event should be lost.

Today the step reads the stream size, entry timestamps and conditional state. Any of these can call back into script code, and the step then keeps walking with its own index_ and time_ as if nothing had changed. Raised events also collect in one member vector, raised_. A reentrant Seek or poll reached through a state sink's name() therefore shares that buffer with the outer step. The inner call can consume or clear events the outer one had raised before it. I plan to snapshot the playback's position: stream pointer, index, the bits of the time float, running and paused. I compare it after each call that can run a script, and the outer step gives way if it moved. Comparing by value keeps this cheap and avoids a generation counter that every mutator would have to bump.

raised_ becomes a local vector passed into HandleEventStreamEvent and RaiseConditionalEvents. That way each step owns what it raised.

The stream setter has to drop the old stream and the pending entries only after the new state is in place, because their destructors may seek the playback. OnLastReference probably needs to flush what is still pending and report script errors without stopping. Tests should cover an entry that sets another stream, stops the playback, or seeks it, and a sink that polls from conditional code.